The exchange with the controller always runs at the fixed 100 ms pace, and there is no way to choose a faster exchange. Users want a fast-exchange option. It should be read from the settings file, changeable from the port dialog while the tool runs, and saved so it persists.

Today the timer fires every 100 ms no matter how fast the controller answers, and the settings file under "PC config" knows only COM and Parity. I want a FastExchange option. It is read as on only when the value is exactly "1", with the section and key matched case-insensitively and spaces trimmed; "yes" or "0" mean off. It is written only once it has been turned on, so files that never used it keep their usual keys. The app starts with the stored choice and passes it to the timer. A run-time switch turns it on or off, updates the timer at once, and saves the file without losing COM.

For this app-level test I want to pin down four things. First, a settings file with COM=1 and FastExchange=1 starts the app with fast exchange on, both in the app and in its Timer(). Second, calling SetFastExchange(false) turns fast exchange off in the timer. Third, that call stores "0" while COM stays "1". Fourth, a fixture with no such key starts with fast exchange off. The dialog check box and the pacing details belong in their own tests.